The theory curve covers only Gray 8-PSK, so it is right only for 2400 bit/s. A sweep at 1200, 600 or 300 bit/s gets compared with the wrong curve, both in the sweep plot and in the AWGN agreement check. Coded-bit error rates at every PSK rate should be checkable against the correct closed-form theory. At 75 bit/s, where no closed form applies, no theory should be claimed.

Today the header declares only ber_8psk_gray. The sweep plot draws a single $theory curve from it, and the AWGN test compares every point with it, whatever rate produced the point. The lower rates put their data symbols on 4-PSK or 2-PSK points instead, so their coded bits follow different curves. I'll add a general ber_psk_gray(bits, EsNodB). It delegates to the 8-PSK routine for 3 bits, uses Q(sqrt(2 Es/N0)) for 1 bit and Q(sqrt(Es/N0)) for Gray 4-PSK, and raises "hfchain:theory:Constellation" for any other count. A second function, theory_bits(Milstd), maps a parameter set to its bits a symbol. It returns 0 at 75 bit/s, where trein is 0 and the coded bits come from patterns. This keeps the choice in the parameter set rather than in a table of rates copied into each caller. At 300 and 150 bit/s every copy of a coded bit counts as a coded bit, so the 2-PSK curve still applies.

The header now needs params/modeconf.hpp for Milstd. The plot should draw one curve per distinct constellation among the rates, 8-PSK first, and none when only 75 bit/s is swept. The AWGN test should sweep 2400, 1200, 600 and 300 bit/s at lower Es/N0 values. It should check that each interval contains the theory for its own rate.